The adventure run test only checks that a simulated newcomer reaches the ending, meaning the game is cleared and the save dialog sits quietly on the field, and stays within the battle bound. It never checks that the ending narration is actually shown. A talk line that shows neither text nor face is passed over without a word, so the closing narration could silently vanish and the test would still pass. The test should also confirm that the ending talk is seen through to its last line, from the opening narration to the closing prompt about recording the journey.

Right now the bot's step hook reads `clear`, `battle()` and `messageWindow().isIdle()`. It counts quiet steps and calls the run ended once they pass `kSaveDialogSteps`. Nothing records what the message window displayed, so `Outcome` holds only whether the run ended, the frame count and the battle count. If a narration line were written without its side key, it would be read as a key alone and skipped. The ending would still go idle and the test would not notice. I'm adding a content check for such talk lines elsewhere, but the run test should catch the symptom directly.

In the same hook, I'll take the message window once, through the existing `const_cast`, and whenever the game is cleared and `window.box().isActive()`, insert `box().text()` into a new `std::set<std::string>` on `Outcome`. The box is sampled every step, so a set keeps each distinct line once without growing with the frame count. Limiting collection to after `clear` is 1 keeps ordinary field talk out of it. The quiet and ended logic stays as it is, only reusing the `cleared` flag.

In the test I'll check three markers: the opening narration "こうして灰の坑道から影は消え", "おわり", and the save prompt "この旅を記録すれば". For each one, some collected text must start with it. I'm using prefix matching because the box text probably carries the rest of the line past the marker, so an exact match would be fragile. "おわり" is short and a prefix could match a longer line, but since only ending-time texts are collected, that risk is low. Each failure streams the missing marker so the report names which line was never shown. The new include of `MessageWindow.h` is needed for the type.